On a 5-5-5 display the minimap's fog is shown in the wrong colour. Where no sight was ever plotted, the demo shows 16,0,8 instead of the dark purple 8,0,8 it shows on a 5-6-5 display. The cause is that the stage's fog and marks pictures are kept in the files' 5-6-5 layout while the display reads and draws into them as 5-5-5. So whatever is drawn over them during play is also saved in the wrong layout.

The wanted outcome: every minimap picture looks the same in either layout. A save from either display writes the same 5-6-5 bytes.

Today LoadMapFiles converts only the terrain layer ".x" from 5-6-5 to 5-5-5 when PixelFormat is 555. The two fog layers ".csm" and ".cmb" are kept as the files hold them. SaveMapFiles does the matching thing in reverse: it copies the ground layer, converts that copy back to 5-6-5, and writes the fog layers untouched. The header comment states the same design, saying the layers are "held in 5-6-5 whatever the display's layout".

That premise fails because the display treats the fog layers as its own pixels. It draws them directly, and it draws sight and castle marks into them in display colours. On a 5-5-5 display, the file's 8,0,8 bits therefore decode as 16,0,8. Marks plotted during play also land in 5-5-5, so a save from that display writes bytes that differ from a save made on 5-6-5.

The consistent fix is to treat every layer the way the ground is already treated. After reading, I convert all three layers to the display's layout. On save, I convert each one back to 5-6-5 in a scratch copy, so what the display holds is never touched. I'll move the per-layer conversion into a small public helper, MinimapLayerToDisplay, which does nothing for a null layer or a 5-6-5 display. Other code that fills a layer from a file can then call it too. Another way out would be to keep the fog in 5-6-5 and convert at each place it is drawn or drawn into, but that spreads layout checks across the drawing code. The layers must exist in the display's layout anyway, because the game paints into them.

There are edge cases in loading. For a saved game, the fog is filled by FillSavedGameFog rather than read from a file. I'll convert only the fog that was read from files, and still convert the terrain in every case. Whether the generated fog is already in display colours probably still needs a look. On save, the green bit that 5-5-5 drops comes back as a copy of the top green bit; this is already how the ground round-trips. The header comment also has to be rewritten.

The tests should pin down three things. In the map-files test, each of the three layers must be held converted on a 5-5-5 display, written back as 5-6-5 within the dropped green bit, and left unchanged in memory by the save. In the demo test, the 5-5-5 fog must read 8,0,8. The saved ".csm" and ".cmb" must differ from the stage's own files, since they were drawn over in play, and must be byte-identical between the demo565 and demo555 runs.